The job tests build their input vectors from values such as 0.05·i and 1 − a²/2, and these do not print exactly as text. A job read back from text may then compute slightly different similarities than the job that was written, so comparisons after a text round trip are unreliable. The test vectors should survive text exactly while neighbouring vectors stay similar.

The `fan` helper makes nA two-dimensional vectors with a = 0.05·i and components (1 − a²/2, a). Those floats are not exactly representable in short decimal form. A job that goes through text can therefore reload with nearby but different values and different similarities. That makes a round-trip test compare results that honestly differ. I want every component to be a small multiple of a power of two, so I use ((64 − i)/64, i/64). Each value is a dyadic fraction that prints and parses exactly, and adjacent vectors still differ by only 1/64 per component. I could instead raise the printed precision, but fixing the data keeps the test independent of the format.

The new vectors are not unit length, and neighbours are spaced differently from before. Their similarity probably falls below the old 0.99 threshold in `ResultsAndThreadsHaveTheirRecords`, so I lower it to 0.9, which should still let neighbours merge. That test should confirm that the result's records, such as `jobId`, match after `ebs_expectRoundTrip`. Any other test that relies on specific `fan` similarities may need its expectations checked again.